After a solar return is calculated and the user switches the interpretation window back to the natal technique, exporting the natal table to CSV writes the wrong header stamp. The stamp lines (ΔT, time zone) come from the return that the chart state now holds, not from the birth. The exported natal file should always carry the birth's own context, so the metadata matches the positions it describes.

When the table is exported, its header lines are probably built from the chart state's current context (what ContexteDuTheme(Etat()) gives), passed through the stamp formatting that LignesCachet reproduces. Casting a return rewrites that state with the return's date, so its ΔT and zone replace the natal ones. Switching the display back to Natal changes the title and rows but not the source of the stamp. The fix I want is to have each table keep the context it was computed with and stamp its export from that, not from whatever the state holds at export time. I prefer this to restoring the natal state when the user picks Natal, because that would disturb the return the user just cast and would still tie the stamp to a global. Other views that export should probably be checked for the same coupling.

The test opens the window and records the birth's stamp lines. It then picks RS, enters 01012027, computes, and switches back to Natal, asserting that the title starts with "Jean DUPONT - Natal". It also asserts that the state's stamp line at index 2 has changed, otherwise the check would prove nothing. It then exports through the "Exporter CSV…" menu entry on t->Defilement, which needs QScrollArea included, and expects the birth's lines at indexes 2 and 4 to appear as "# …" comment lines in the file.